In the report setup dialog, the scheme buttons (Save, Save as, Delete, Default) can hit a scheme file that cannot be read back or written, for example a folder sitting where the file should be, or a full disk. When that happens, the error escapes the button handler instead of being reported. The user should see the reason, and the scheme list should then match what the file actually holds. Also, "Save as" accepts a name with line breaks, which usually come from pasting, and a scheme name in the file cannot hold those. Such names should be refused with a warning.

Right now SchemeArea connects each of fSave, fSaveAs, fDelete and fDefault straight to SaveScheme, SaveSchemeAs, DeleteScheme and MakeDefault. Nothing catches what those slots throw. If reading or writing the scheme file fails, the exception leaves the clicked handler. The user gets no explanation, and the combo box may no longer agree with the file, because part of an action may have gone through before the failure.

I want one place that wraps all four actions. I'll add RunSchemeAction, which takes a pointer to a member function, calls it, and catches std::exception. In the catch it shows the error through ShowErrorMessage. It then remembers SelectedNumber(), calls fSchemeList->Refill(), and calls FillSchemes(selected) so the list reflects the file after the failure. A small local lambda in SchemeArea makes each connection with a capture of this and the member pointer. I prefer that to four separate try/catch blocks, one inside each slot, because the recovery is identical for all four. The new member also needs a declaration in the header. I leave the SchemeChosen connection as it is. Whether a failure while switching schemes needs the same treatment still needs a look.

For names, the loop in SaveSchemeAs currently only rejects an empty name. I'll keep that warning and add a second case: if the name contains '\n' or '\r', show a warning that a scheme name cannot contain a line break, and ask again. The prompt keeps the name the user typed, so they can correct it instead of retyping. Cancelling AskText still returns.

One edge case: SelectedNumber returns -1 when nothing is selected, and that value goes straight to FillSchemes. I should check that FillSchemes handles -1, and that the remembered number still exists after Refill. Tests should cover a save into an unwritable path, checking that the message appears, no exception escapes and the list is refilled. They should also check that names containing CR or LF are refused while ordinary names are saved as before.